When a client opens more streams on one connection than the limit allows, the connection is closed as an "unexpected" failure. That can't be told apart from a real fault. The close should be reported as a quota breach, with a short readable reason, so operators and applications can see why the client was dropped.

Both places that enforce kMaxStreams call RequestClose(NW::NW_R_UNEXPECTED, __LINE__) once m_streams.Count() is over the limit. _CreateStreamCommand does this for the client's createStream command, and HandleRequest does it for the application's own createStream request. The header comment and the existing tests pin that close at reason 34. So anyone looking at the close sees a generic unexpected error with no hint that the peer simply hit a limit. I'll switch both sites to NW::NW_R_QUOTA and pass a words string through the extended RequestClose.

I'll keep userCode at 0. That value belongs to the application, and RequestClose only records a non-zero userCode if none is set yet. The text itself should be a static literal on the class. Its pointer travels by value in the event record to the JavaScript side, so it has to outlive the connection. A new RequestClose call overwrites the stored text along with the reason and line.

The command-backlog close in the server wrapper should get the same treatment, and the header comment needs to describe the new reason. The tests should check that both the command flood and the request path close with NW_R_QUOTA and the text "too many streams".